Dialog labels built from the template are one line high. When a label's text is wider than its rectangle, the static control wraps it onto a second line that falls outside the visible area, so the tail of the text disappears without a trace. Long label text should instead stay on its one line and be cut off at the right edge.

In ClassOf, a ControlKind::kLabel becomes a static control (kStaticAtom) styled SS_LEFT | SS_NOPREFIX plus the group bit. SS_LEFT word-wraps, and the label rectangles are sized for one line of text. So when the text is too long, the words past the first line break go to a second line below the rectangle, and the user sees a truncated first line that looks complete. Swapping SS_LEFT for SS_LEFTNOWORDWRAP keeps the text left-aligned on a single line and clips whatever overflows on the right. That is the behaviour the one-line layout expects, and it is a one-flag change with no measuring or resizing code.

I keep SS_NOPREFIX and the group bit as they are. kCenteredLabel keeps SS_CENTER; there is no centred no-wrap style to switch to, and I would probably need to check whether those labels also sit in one-line rectangles. A test should assert that the style returned for kLabel contains SS_LEFTNOWORDWRAP and SS_NOPREFIX; it cannot assert that the style lacks SS_LEFT, because SS_LEFT is zero and every style contains it.